Applying a large class sheet is slow. Reading a csv copies every cell into its own string. Checking a cell looks up the column's kind by walking the whole column schema, and builds a "column …" label for every cell even though almost all cells pass. Planning each row looks up the same sum and flag column positions again and again. Reading the stored classes parses each integer more than once per row. Sheets with many classes should apply noticeably faster, with the same plans, writes and refusal messages as today.

Today readCsv turns each plain run of characters into a new QString with run.toString(), so every cell costs an allocation. cellValue then formats QStringLiteral("column \"%1\"") for the label before it knows whether the cell is good, and calls kindOf. kindOf compares the column name against each entry of schema::classdefColumns() in turn until one matches. Planner::plan calls indexOf for "item_sum", "special_sum" and the first flag column of each kind on every row, and once more inside the difference loop for each changed field. None of this work is needed per cell or per row, and it adds up on big sheets.

For the csv I keep the text itself on the Sheet, in a new text member, and let the usual single-run cell be a QString::fromRawData view into sheet.text. A QString copy of the text shares the same buffer, so a view stays valid as long as some copy of the sheet's text lives. When a field grows past one run, field += run detaches and allocates as before, so quoted and multi-part cells are unchanged. The danger is any cell that outlives the sheet. The header comment on Row::cells must say this. In applySheet, the writes handed back through applied must hold real copies of their string values, so I rebuild every QString value there from its characters. I would sooner do that copy once at that boundary than copy every cell on read. Other places that keep cells past the sheet probably need the same look.

kindOf becomes a function-local static QHash built once from the schema. It keeps the same Id32 fallback for names not in the schema, which are the flag sums. In cellValue the label becomes a lambda that only formats on demand. For the plain checks I call fieldValue first with an empty label. Only if that fails do I call it again with the real label, so a refusal still names the column. This assumes fieldValue uses the label only in its failure text and returns the same value either way. That is probably true, but I should confirm it before relying on it. The unknown-name refusal also calls label(), so its message stays the same.

The Planner computes its four positions once in the constructor into mSumAt and mFirstFlag, indexed 0 for items and 1 for specials. The flagsFrom value and the sums index test in the difference loop now read from that array. The sheet's header does not change while a Planner exists, so caching is sound. In the stored-class reader, each row's integers are parsed once into a per-column vector, and the flag boxes and whole-number fields read from it.

One edge case is an empty cell. An empty run gives a zero-length raw view. That should behave like today's empty string for trimming and the YesNo check, but it is worth a test. Another is a sheet that is copied or moved before applying. The shared text buffer keeps the views valid, but a sheet whose text is replaced while its cells are still in use would break them.

Tests should check several things. Plans and differences for a mixed sheet must be identical to before. A bad cell's refusal must still read "column "<label>"" with the same wording. kindOf must give Id32 for the sum columns. Quoted and multi-run cells must parse as before. Values in applied writes must stay correct after the Sheet and its text are destroyed. A dry run must still clear writes and report the same changes.